Text in the assistant views that should be grey (secondary) or red can still appear in the normal text colour, for example on the thinking/error status row, the empty-session message, the session title and the secondary labels. All assistant text that is given a colour should show that colour, whatever palette role the widget uses to paint it.

Today AssistantStatusRow::updateColors copies m_text's palette, sets only QPalette::WindowText (secondaryLabel while thinking, red for an error), and applies it. The same copy-and-set pattern is repeated in the inspector, the command input sheet and the panel. A widget that paints its text through QPalette::Text ignores that colour. My guess is that selectable or rich-text labels, and text-edit-style widgets, do this, so the colour only works on some widgets.

I'll add one helper, AssistantColors::setTextColor, that sets both WindowText and Text and then applies the palette. Every updateColors call site uses it instead of setting the role inline, so the fix sits in one place and cannot drift between views. The helper works on any QWidget. The header only forward-declares QWidget, and the implementation includes it. The button's ButtonText and the dividers' Window colours are a different case and stay as they are. A test should check that after updateColors both roles on m_text hold the secondary colour in thinking mode and the red colour in error mode, and that they follow a palette change.